Carving with an end signature cuts some common files short. A ZIP is ended by its own member headers when one falls on a sector boundary. A PDF with later revisions is ended at its first %%EOF, and the line break after the marker is dropped. A JPEG is ended at its embedded thumbnail's FF D9. Each signature entry should be able to say how its files end, with the words nested, lineend, lastend and paired, stored with the entry. Each carved file should also record whether its end was actually seen. When an end never comes, files that start inside that stretch should still be found.

Today carveWithEnd starts scanning at the end of the start signature. It stops at the first of two things. One is a sector boundary where matchStart returns the same kind's id; the file then ends at that sector. The other is a match of the end signature; the length is then the end plus bytesAfterEnd, capped at the volume. If neither turns up, it returns limit. carveVolume then moves pos past the rounded length no matter which case happened. So a file whose end never appeared swallows everything up to limit, and any files that start inside that span are never looked at. Nothing records whether the file's end was found.

The bad cuts all come from that one fixed rule. In a ZIP, local headers repeat the start signature, so a member on a sector boundary ends the archive. In a PDF, every incremental update adds another %%EOF, usually followed by CR LF or LF. In a JPEG, an EXIF thumbnail brings its own FF D8 … FF D9. I don't want to special-case file types in the engine, so I'll add an options bitmask to the signature record, carry it into CarveSettings, and let each entry choose its behaviour. The record already has room at offset 49, between sizeIncludesHeader and approximateSize, so pack and unpack can store a 32-bit value there. The text form is a comma-separated list of words, parsed and printed by a pair of helpers.

Inside carveWithEnd, nested turns off the cut at the next same-kind start. Paired counts every start signature seen at any byte from `from` onward. It begins at one open start and only accepts an end once that count drops to zero, so paired also ignores same-kind sector starts. Lastend remembers the first end and keeps searching. Each later end moves the end forward. The search stops at the first sector that starts any kind of file, at an unstored stretch, or once it passes stretchTo. stretchTo is as far again as the file so far, at least kChunk, and never beyond top. Lineend lives in a shared finish step. It reads two bytes after the end and takes CR LF, a lone CR, or a lone LF into the file, then adds bytesAfterEnd. *found is true only if the final end fits in the volume, and the length stays capped there. If the loop ends with an end already remembered, finish runs on it too.

carveVolume passes found through to addResult and stores it in a new complete field on CarveResult. That field defaults to true, so fixed-length files stay complete. For size-field files, complete means the whole length fit, which is kept == length. When the end was not found, the scan moves on by a single sector instead of past the file. That way any start inside the unfinished stretch still gets carved. The cost is overlapping results for broken files, which seems better than missing files.

Edge cases to watch. With paired, a start match skips its own bytes so the end search doesn't run on them, and an end that only closes a nested start skips past itself. Ends found before `from` can't count. A lastend file with no later end still has to be finished at its first end when the loop runs out. The lineend read at the very end of the volume may come up short; the zeroed buffer keeps that harmless.

The test should place three files in one volume. First, a ZIP with a member header on a sector boundary and bytesAfterEnd of 18 after its end record. Second, a PDF with two %%EOF markers, the last followed by CR LF. Third, a JPEG with a thumbnail inside. It should check that each file comes out at its full length and is marked complete. The signature file tests should also cover the options round trip, and the header comment should describe the new advance rule.